Backing up the library looks up every track's copy in the backup folder, even inside folders the backup has just made and that are empty. Those lookups should be skipped there. A file that two library rows name must still be copied only once.

Today the backup creates each mirror folder with QDir().mkpath. For every track it reads the source with RegularFileTime and then asks CopyTime whether the target exists. mkpath cannot tell me whether the folder already existed. So I plan a small MakeFolder that calls mkdir first and reports whether this call created the folder. When it did, the folder started out empty, and its tracks' targets are known to be missing without a lookup. I also want the source's stat from the scan to reach a new CopyNewFileKeepingTime overload, so the copy does not stat the source again.

The case to watch is a file that two rows name. The second row must not treat the target as missing, or it would copy the file twice. I will keep a set of names already copied into the just-made folder and clear it whenever the mirror folder changes. The test needs three rows, one of them a duplicate, in a new folder. It checks that the report is BackupReport(3, 2, 0), probably three tracks and two copies. It also checks that the copy's bytes match the source and that the folder holds exactly two files.